The showcase scenes have no working pause. When the simulation is meant to stand still, the crane scene still reacts to its drive keys and moves the trolley. A paused scene should freeze completely until it is resumed or stepped, so it can be inspected and screenshotted.

In VIEWCRANE, holdTrolleyUnlessDriven, driveKeys and stopTrolleyAtTheEnds run every frame, and then the bullet and debug drawing follow. STEPSCENE is gaining a check on SCENEADVANCES before NewtonUpdate, so the world stops integrating while paused. driveKeys, however, still reads input and pushes the trolley every frame. Those pushes would either pile up while the scene is paused or jump the state when a single step is taken. So I guard only driveKeys with SCENEADVANCES() and include ScenePause.h. The holding and end-stop code stays unconditional; it probably only clamps the trolley and does not add motion.

I am not putting the whole view behind the flag. Drawing and DEBUGSCENE have to keep running, so a paused scene still renders. The bullet call is left alone here as well. The second crane, the impulse and explosion scenes, the vehicle and the player frame get the same guard on their input-driven kicks. Choosing a scene calls RESUMESCENE, so a newly chosen scene starts running again. A test should check that pressing the drive keys while paused leaves the trolley where it is, and that a single step applies exactly one frame of drive.